The "identify_pnl" command accepts panel ids that are not plain decimal digits, such as a leading "+" that the conversion tolerates. Only plain digit strings should be accepted, as the other request handlers intend, so malformed ids are refused instead of identifying some panel.

Right now ntvcmd_identify::exec reads the "id" attribute of the first child with QString::toUInt and trusts only the ok flag. That conversion lets through forms the rest of the code base rejects: ntvcmd_preset::isDecimal separately refuses a leading '+', and hostWrapper's readDecimal adds a "^[0-9]+$" match, probably because toUInt alone also tolerates surrounding whitespace. Each place has its own slightly different rule, and this handler has none at all.

Rather than adding a third local copy of the check here, I want one shared digit-only reader in stringHelpers.h that fills a quint32 and reports success. Every caller then uses it: the preset handlers, hostWrapper's DST and network info, and Abstractor::readMemCpt, which needs its own INT_MAX bound. Here the panel becomes a quint32 defaulting to 0, and a failed read still returns false before cmd_SetPnlIdentify is sent. A test should check that "2" sends pnlNo 2, and that "+2", "abc", an empty id and a value too big for quint32 are refused. It should probably also cover " 2".